Remote debugging of the embedded engine can still be switched on from outside the program. Only a lowercase-matched "--remote-debugging-port" argument is filtered today. Pipe or address variants, single-dash forms, debugging switches inside an inherited QTWEBENGINE_CHROMIUM_FLAGS, and QTWEBENGINE_REMOTE_DEBUGGING all still get through. No command line or environment should be able to open an unauthenticated debugging door into the program's pages.

Right now buildCefArguments and buildQtArguments each drop an argument only when its lowercased text contains "--remote-debugging-port". That misses "--remote-debugging-pipe", "--remote-debugging-address" and one-dash spellings. prepareEnvironment copies the trimmed QTWEBENGINE_CHROMIUM_FLAGS value through as one untouched entry, so any debugging switch inside it survives. It also leaves QTWEBENGINE_REMOTE_DEBUGGING set, and Qt WebEngine opens a port from that variable alone. I want one shared rule in ClientAppBrowser, isDebuggingSwitch: the argument starts with a dash and contains "remote-debugging" in any case. Both argument builders will call it instead of keeping their own copies of the check.

For the inherited variable, I split it at white space the way the engine does (simplified, then split on spaces). I drop empty pieces and debugging switches, so an empty or blank value yields nothing. Then I unset QTWEBENGINE_REMOTE_DEBUGGING. Tests should be data-driven over the splitting, covering mixed case, one and two dashes, port, pipe and address, extra spaces and an empty value. A further test should check that no port opens from the environment variable.